The consent that lets the automatic address book sync run sits in a process-wide setting that program start and every test must set and clear. Each contact view should instead record consent in its own UI state, the same store the sync timer reads.

Today `TfamListContactsSync::SetConsentStore` is static. `main` builds a `TDataDBAddressBookConsentStore` on the database, hands it to the class, and clears it again on shutdown. Two test fixtures repeat that set-and-clear. The sync timer, meanwhile, gets that separate consent object rather than the session's UI state. I am making the setter a member backed by a plain `FConsent` pointer. `TfrmContextContact` already receives an `IUiStateStore& AUiState`, so right after creating `FListContactsSync` it passes `&AUiState`. Handing a separate consent object down through the view would add plumbing. Using the UI state keeps the buttons and `TAddressBookSyncTimer(session.UiState())` on one store.

The pointer conversion probably needs the full `IUiStateStore` definition to see that it derives from `IAddressBookConsentStore`. That is why I include `app/uUiStateStore.h`. The pointer is not owned, and it relies on the UI state outliving the form, which is worth a look. A sync list created elsewhere without a store keeps `FConsent` null, so its buttons must skip the note rather than crash. The static calls in `main` and the fixtures go away. A test should press the sync and clear buttons in the contact view and check that the view's UI state records the consent the timer then reads.